When a large model's file lists its vertices in no particular order, the corners of each face end up far apart in the vertex list. A geodesic sphere with its corners shuffled is one such case. Work that walks the faces then jumps all over memory. The output also depends on the file's arbitrary numbering, not on the shape. A model like that should be renumbered in the order its faces first use the vertices, so it behaves like one listed ring by ring. Models that are already sensibly ordered, or that carry structure tied to their current numbering, must be left untouched.

SimplePoly currently keeps whatever vertex numbering the input gives it. For a shuffled large model the corners of almost every face sit far apart in mVerts. I want a method, RenumberScatteredVerts, that decides whether the model is scattered and, if it is, renumbers it. It returns whether it did anything. It only acts on a plain model: at least two vertices, no edges, no symmetry, and an empty mVertTypeParent. Every vertex must have coinc and nextOfType either unset or pointing at itself, no image, and neither the split nor the split-fan flag. Anything richer holds cross-references by index that I would have to remap, so I refuse those cases instead.

To call a model scattered, I count the sides of the non-temp faces. A side is "far" when its two corner indices differ by more than 64 plus 4·√numVerts. That allowance is wide enough for a band of faces listed ring by ring. I renumber only when far sides are more than half of all sides, which keeps a well-ordered sphere unchanged. Otherwise the method is a cheap no-op. The new order follows first use as the faces are walked, and vertices no face uses go at the end in their old order. Self-references in coinc and nextOfType are moved to the new index. Every face, temp ones included, is remapped, and then RebuildVertexSearch runs, because the search structure is keyed by index.

The test uses a frequency-41 geodesic model. On the ordered model the method must return false. On a shuffled copy it must return true, and face by face each corner must be at most the next unused number. Positions must also match the original's corners. Entry to the icosahedral group should still agree. Where and when this gets called during loading still needs a look.